When the pointer moves while a money movement is under way, the event gate throws the move away. A menu that opens under the pointer then appears at a stale place. The pointer's last position should survive the pending point and be delivered once it ends. Keys must still be refused.

Today the rule table sends MouseMove to AtPendingPoint::Refuse, next to KeyPress. The comment says the next move of the pointer stands for the refused one. That only holds if another move actually comes, and if the pointer stops still the machine never learns where it is. Menus open under the pointer, so the last position matters. Clicks, MouseDown and MouseUp are already held, so MouseMove should be held too. KeyPress stays refused, because a held Space or a key's repeat would start game after game.

Holding every move would fill held_ with stale positions and replay them all. In EventGate::hold I want only the latest one. I already keep a single Timer tick per name, but a move has no name to dedupe on. So before I push a new MouseMove I drop every held MouseMove, and the newest position wins. A test should send several moves during a pending point and check that exactly one is delivered, the last, and that keys are still refused.